The report beep in the tag tables uses its own hardcoded frequency and duration, separate from the shared tone definitions used by the configuration code. The same 1000 Hz, 5 ms report tone is defined twice and can drift apart. It should be defined once and shared.

Today TagTables declares kBeepHz = 1000 and kBeepMs = 5 and calls m_tones.play(kBeepHz, kBeepMs) in applyReport when m_beep is set. The Tones namespace already has kReport{1000, 5}, the tone the tag read loop plays when it enters a report. So the two places play the same sound from two definitions. I'll drop the TagTables constants, include the tones header there, and call Tones::play(m_tones, Tones::kReport). Keeping the constants and pointing them at kReport would still leave two names for one tone. Nothing audible changes, because the values are identical.

The tones header is then more than configuration-only, so I'll widen its comments. The namespace comment will cover the reading code as well, and kReport's comment will say it also sounds when a report enters the tables with the beep on. Anything else referring to TagTables::kBeepHz or kBeepMs, probably tests, still needs a look. A test should check that applyReport with the beep on plays exactly 1000 Hz for 5 ms, and plays nothing with the beep off.